The comment on setDiagnosticsStream in the console header has one line far wider than the rest, and its wording leaves unclear whose internal errors it means. It should read cleanly within the usual width, with no change to what any code does.

The comment above setDiagnosticsStream packs "standard error for a program whose standard output carries only" onto a single line that runs well past the width its neighbours keep. The wording also says "internal errors" without tying them to the diagnostics, so a reader may take them for errors in general. I am rewrapping the paragraph to match the surrounding comments and writing "their internal errors" so the diagnostics own them. Everything else stays as it is: the default of standard output, the switch to standard error, and the instruction to set it once at start-up before anything is reported.

The same tidy-up touches the sameFile overloads, where the stat pair is declared in one statement that formatting splits awkwardly. I give first and second a declaration each, both still zero-initialized, so the stat and fstat calls and sameStat behave as before. Because none of this changes behaviour, no new test is needed. The existing build and tests should just pass unchanged.